A test file carries its own copy of a main-thread scheduler that counts posts from workers, because the shared testing scheduler cannot advance virtual time or wait until a condition holds. The shared helper should cover both needs so the duplicate can go and tests keep one hang-safe waiting loop.

The shared scheduler in the testing helpers already wraps a `platform::VirtualScheduler`, counts posts under its mutex, notifies `posted_`, and forwards `runPending` and `pendingCount`. The local `MainThread` class in the other test does the same counting. It differs only in adding `advance` and a `runUntil` loop, so I am moving those two onto the shared class and turning `MainThread` into an alias for `brim::testing::WatchedScheduler`. Copying the whole class into another test is the other option, and it would leave two copies to drift apart.

In `runUntil` I read the count through the existing `posts()` accessor rather than keeping the inline lock block. This probably assumes that accessor takes the mutex, which I still need to check. The order matters. The count is captured before `runPending`, so work posted while that round runs starts a new round at once instead of waiting. Only when no post arrives within `kHangLimit` does the loop return false, so a stuck worker fails the test rather than hanging it. `done` is checked only after a round of running, never before the first one. Tests should pin down two cases. The first is a worker posting the completing work from another thread, where `runUntil` returns true. The second is no post at all, where it returns false once the hang limit passes.